The help text that explains adding pictures should name exactly the picture types the program can read. Today the help file's wording is fixed, so the list can go out of step with what the program opens. The shipped HTML help should name every readable type as well.

Right now helpEntryText takes a line from help.dat, drops a trailing carriage return and turns each "CRLF" into a line break. Nothing else is filled in, so any list of file types in help.dat is frozen text. The program already has a list of readable picture types, and readablePictureTypeNames() gives them as one readable phrase. I want help.dat to hold a placeholder, %BILDTYPEN%, that helpEntryText replaces with that phrase. I declare the tag in the header beside helpEntryText and update its comment. I replace the tag after the CRLF step. A line without the tag comes back unchanged, so nothing else needs special handling.

The shipped help.dat still has to be edited to use the tag where the cmdDir entry talks about adding pictures. The HTML help cannot be filled in this way, so it keeps a written list. In the tests I add a case where "Grafiken (%BILDTYPEN%)" comes out with the full list. A second test checks that the shipped cmdDir entry contains the readable names and that the HTML names every type as a whole word.